The batch read and write over several ports have gaps that show up in real use. In repeat mode, a port that briefly cannot be opened, for example because another program holds it, is taken to mean the radio has left, so the same radio can be written and counted again. A refusal from a radio of the other model is recognised by matching its message text. Two ports given under different names for the same device are not caught, and an empty `--port` is accepted. Two reads can also pick the same output file name. Each of these should be refused, counted or named correctly.

Today `WaitingHost` decides that a radio refused the write because it is the other model by comparing every shown message against the two `WrongRadioModelMessage` texts. That ties the logic to wording and translation. Any change there silently breaks `Refused()`. The refusal is also printed the moment it arrives, through the normal host, even while we are only waiting. Now that the transfer returns a `TransferResult` with a `reason`, the clean test is `result.reason == TransferReason::OtherModel`. I will drop the text matching and let the waiting host swallow the message like any other while nothing has answered. After the transfer ends, `WriteToRadio` tells it once through a small `Tell` that goes straight to `CliLinkHost::ShowMessage`. The report's message comes from `TransferMessage(result, host.Texts())` rather than `host.LastMessage()`. The model comes from `result.documentSixteen` rather than guessing from `GridRows() < 18`. For the Absent case I clear the message, because nothing meaningful was said.

The repeat loop in `RepeatOnPort` waits after a write until `RadioAnswers` returns false, then looks for the next radio. `RadioAnswers` returns only `host.Answered()`. If the port cannot be opened for a moment, because another program grabbed it or the device re-enumerated, the radio that is still attached looks gone. The loop then moves on and writes it again. I will record `ExplainOpenFailure` calls in the host and rename the probe to `RadioMayBeThere`. It treats "answered or could not open" as still present, so only a radio that stays silent on an open port counts as gone. The risk is a port that stays unopenable forever, which keeps the loop waiting. That is acceptable, because interruption still ends it.

Port checking in `DistinctPorts` only sorts and looks for identical strings. I will replace it with a check that rejects an empty name with its own message. The check also asks `FindSamePort` with `SystemPortNameSources()` whether two names refer to one device, and reports that with `SamePortText`. Both the read and write commands call it, so their call sites switch over too.

Read output naming currently probes `std::filesystem::exists` across up to 999 candidates and then saves. Two ports whose names map to the same file name, running in parallel threads in the same second, can both see a free name and one overwrites the other. I will create the file exclusively through `CreateNewFile`, which takes the next counter itself. That removes the `<filesystem>` include. `ReadFileName` ends in ".szt", so I trim those four characters and pass the extension separately; that coupling needs care. Paths in messages go through `Quoted` or `EscapeControls`, so odd characters in a folder or port name cannot scramble the terminal.

In `RunOnEachPort`, a `std::jthread` constructor that throws `std::system_error` would escape the loop and take the whole run down. Threads already started would be joined on unwind, but no outcome would be printed. I will catch it per port and record a failure line, so the other ports run on and the exit status still reflects the failure.

Tests should pin down several behaviours. A wrong-model write in wait mode yields `RadioResult::Refused`, with the refusal printed once and only after the transfer. An open failure during the presence probe keeps the loop waiting rather than counting a new radio. Empty and aliased port names fail usage. Two reads that produce the same base name end up in distinct files. A failed read's backup path appears quoted.